Work files can only be written to and read from a path on disk. Tests and tools that want the exact bytes a save would produce, or that want to parse bytes they already hold, must go through a temporary file. I want the encode and decode steps usable on in-memory data, with the same checks and errors that save and load apply.

Today `WorkFile::save` builds the CSV with `toCsv`, encodes it with `Cp932::encode`, and rejects the result with `CannotEncode` when encoding fails or the text contains a NUL. `load` opens the file, reads up to `kMaxBytes + 1`, and then runs the size check and the rest of parsing inline. Encoding and decoding are therefore bound to file I/O. I will split each path. A new `toBytes` returns the encoded bytes and a boolean that combines both encode checks. A new `fromBytes` takes over everything from the `TooLarge` check onward. `save` and `load` then become thin wrappers, so nothing is duplicated and the byte form stays identical to what goes on disk.

While splitting `load`, I notice that it never checks `file.error()` after the read. A failed read would be parsed as if it were content. I will map that case to `CannotOpen`. Declarations need adding to the header, and the comment should say that the grid stays untouched on failure. Tests should pin down three things. First, a `toBytes` then `fromBytes` round trip must reproduce the grid. Second, unencodable text and an embedded NUL must both return false. Third, `fromBytes` must report `TooLarge` for oversize input and leave the grid unchanged.